The saver's settings only exist as an in-memory global. Nothing loads them from a per-user settings file at start-up, nothing saves what the configuration dialogs change, and there is no way to try a value from the command line. We want every key read once at start-up, with defaults for anything missing or unreadable, the same range limits and blur-dependent sizing the scene expects, and each dialog saved in one atomic rewrite. We also want `--set KEY=VALUE` overrides that fail with a clear, one-line message for bad input. This matters because preferences currently cannot persist or be tested.

Right now this source file does one thing: it includes the settings header and defines the global `settings` object. Nothing here knows the key names, their defaults, their limits, or where the file lives. Reading, saving and command-line overrides all need that knowledge. If each of them spells out the 25 keys separately, the copies will drift apart. So I want one table of entries, each holding the key, a pointer to the member, its kind (bool or int), its default and an optional clamp range. The start-up read, the dialog writes and `--set` will all walk that table.

The obvious alternative is a hand-written sequence of reads, one line per key. That would keep the start-up steps easy to see. Those steps are: `sizeBase` restarts at `SIZE_BASE_START` just before `detail` is read, and after `half` the clamps on `detail` (1 to 4) and `ttime` (5 to 20) apply and the blur factor multiplies `sizeBase`. A table loop would hide that ordering unless I pin it. I will find `DETAIL_INDEX` and `HALF_INDEX` by key with a constexpr lookup. Static asserts will check that they sit at 3 and 9, that `ttime` and `blur` come before `half`, and that `lens` is last, so the table holds all 25 keys. If someone reorders the table, the build fails instead of the clamps silently moving.

Several details need care. Bool keys store `value & 1`, so only the low bit counts. Key lookup ignores ASCII case and compares lengths first, so a prefix never matches. The file path follows the XDG rule: a relative `XDG_CONFIG_HOME` is ignored. If `HOME` is empty or unset, I fall back to `getpwuid`. Trailing slashes are stripped, so "/" becomes "". Without XDG the path gains "/.config", and the file sits under "starbloom/". An unreadable file loads as empty text, so every key takes its default.

The batched dialog write is different. If the load reports `Failed`, or any key is unknown, or any in-text edit fails, it returns false and writes nothing. The profile layer then does one atomic rewrite. The main dialog's eight keys and the "more" dialog's fifteen get their own name lists.

For `--set`, I split at the first '='. An unknown key lists every known key in the error. The value must parse as a decimal integer that uses the whole string. Clamped keys are clamped here too, and setting `blur` recomputes `sizeBase` through the same factor. Any user text echoed in an error is quoted, with control characters shown as '?', so the message stays on one line. I also want a read path without the start-up rules, for code that only needs the stored values.

Other places have to follow. The new header needs `SettingEntry`, the key counts and the constants. The profile layer needs load, read-int, set-in-text, write-file and the integer parser; all of these still need a look to confirm they behave as I expect. The saver start-up should call `readSettings` and then apply the overrides, and the dialogs should save through `writeSettings`. Tests should check:
- a missing file gives the defaults, with `sizeBase` scaled when `blur` is 1;
- out-of-range `detail` and `ttime` get clamped;
- keys match regardless of case;
- `--set` rejects "blur=1x" and an unknown key, and a stray control character shows up as '?';
- `--set blur=0` resets `sizeBase`;
- the XDG and HOME paths resolve as described;
- a batched write changes exactly the listed keys.